The command-line tool cannot work with configuration profiles the way the window does. A profile the window saved cannot be written to a transmitter from the command line. The transmitter's current configuration cannot be saved as a profile either, and there is no way to compare a profile with what a device holds. Scripted setups and service work therefore still need the window. The tool should write a window-saved profile with `write --profile`, save a read with `read --save-profile`, and offer a `diff` command. Exit codes should match the existing read and write.

Today `RunRead` refuses any positional argument and reports "unexpected argument ... for read" as a usage error. `RunWrite` always parses its arguments as write options for the model through `ParseWriteOptions`. The mapping from `config::DeviceOutcome` to an exit code lives in `ExitCodeFor` inside this file's anonymous namespace, so nothing else can use it. The new profile operations need that same mapping: done gives success, no answer gives its own code, and refused, not available or no model fall to the usage code. Copying the switch would let the two places drift apart, so I move `ExitCodeFor` out of the anonymous namespace and declare it in the header with a short comment.

The profile work goes in its own unit, `profile_commands.h`, rather than growing this file. `RunRead` gives any arguments to `RunReadSavingProfile`, which takes over `--save-profile` and can still reject other arguments itself. `RunWrite` checks `NamesProfile` first and routes to `RunWriteProfile`, so plain write options keep their current path. The profile handler probably has to reject a profile mixed with ordinary write options. It also has to take the model from the profile when `--model` is not given. The command table gets a `diff` entry. I also list one command per line, because the packed two-per-line layout no longer lines up.

The test runs against the simulator for every sample window choice. A profile saved as the window would save it is written with `write --profile` and must exit 0 and finish with "Запись завершена". The device memory must then hold exactly the words that `ConfigurationWriteWords` produces for those settings. Reading back with `--save-profile` must exit 0 and end with "Файл записан". Its stdout must match a plain read, and the saved file must load as the same profile.